When the report grid is grouped, the view's layout and painting outside a repopulation ask for top-level group rows and their count. Those answers should come straight from the current group heads, so what is drawn and laid out matches the groups as they stand.

Today HeadOfTop maps a top position through a split around prefix_. Heads below prefix_ are returned directly, and the rest goes through logic that depends on leaving_. TopCount for a grouped model calls HeadsBefore(DisplayRowCount()). That bookkeeping is for the middle of Populate, when some rows are leaving. When the view asks between populates, leaving_.rows is empty, and the split only adds indirection. It may also give counts or heads that disagree with rows_.heads as they stand, which would probably explain a mismatch in layout or painting.

I keep the Populate path as it is and short-circuit only when leaving_.rows is empty. In that case HeadOfTop returns shown[position], or -1 once position is past the end. TopCount returns rows_.heads.size(), and the ungrouped branch still returns DisplayRowCount(). Negative positions still return -1. Tests should check that, after a grouped populate finishes, TopCount equals the number of heads and HeadOfTop returns each head in order, then -1 at the end. The transition behaviour during Populate should stay unchanged.